When another process holds the certificate cache's lock and never releases it, threads in one process that look records up with a short lock wait do not each give up after that wait. They queue behind one another on the in-process locks, and each waits out the cache lock in turn. The last of four threads with a one-second wait takes about four seconds. A caller's wait should be a bound on its own call, counted from when it starts, whatever other threads are doing. Lookups through the list and through the C functions should both keep that bound, and lookups with the lock free should still find the record.

Each cache call already waits for the semaphore at most the thread's lock wait, set per thread and defaulting to `kDefaultLockWaitSeconds`, and signals do not extend that wait. Before the semaphore, a call takes in-process mutexes. The C functions take `g_attach_mutex`, a plain `std::mutex` held through a `lock_guard`. The list takes its class mutex and then the attachment mutex. These are acquired without any limit. A thread that holds one of them sits for its full semaphore wait while the others block on the mutex. Only after that do they start their own semaphore wait. The bound is therefore per semaphore attempt, not per call.

I want the bound to be a deadline fixed once, at the start of the outermost cache call on the thread, kept in thread-local state. Every wait inside the call, the mutexes and the semaphore alike, then runs only until that deadline. For the attachment mutex, that means a `pthread_mutex_t` taken by a timed lock, with a guard that reports whether it got the mutex so the caller can return the lock error. Shortening the semaphore wait would not help, because the queueing happens on the mutex. Dropping the mutex during the semaphore wait would expose the attachment and the copies it guards. Nested calls, such as the list going through the attachment guard, must keep the outer deadline rather than restart the clock. In builds without thread safety, the guard should simply report that it holds the mutex. The list's class mutex probably needs the same timed acquisition; that still needs a look.

Callers such as the store client lean on this bound. Their tests should show that a fetch pays only the cache's short wait, even when the client's own time-out is many minutes.

The test runs four threads, each with a one-second wait. Odd-numbered threads go through `getNodeBySN` on the list and even-numbered ones through `GetCertNodeBy`. It runs once with the semaphore taken by a child process that exits without undo, and once with it free. With the lock held, every thread must return `CERT_CACHE_LOCK` and take at least the one-second wait. Each must also finish under four waits less half a second, which is below what serial queueing would give the last thread. With the lock free, every thread must return 0 and find Ivan's certificate.